The byte that marks a frame as carrying no picture (0x80) is defined twice: once in a codec helper header and again as a private constant in the convert code. The two can drift apart. There should be one definition, with the codec's other frame and status constants, and every user should read it from there.

At present kNoPictureType (0x80) sits in a header beside kResultPictureB and LoadCodecModuleOrReport. The convert code ignores it and declares its own kNoPictureByte with the same value. RunConvert compares packet[0] against that local copy to decide noPicture. Two constants with one meaning invite a silent mismatch. The value describes the frame format the library consumes, so it belongs with kDataSizeDisplayOff, kMaxDataSize and the status constants in this header.

I'm moving the constant into this header, next to the data-size constants, as an inline constexpr uint8_t. I'm carrying over the comment saying the library completes such a frame and keeps the previous picture. I'm deleting it from the helper header and dropping the local kNoPictureByte. RunConvert then uses zoduva::kNoPictureType. Any other users of the old header constant probably still compile if they include this header, but that needs a check. A test should pin that a completed frame starting with 0x80 still counts as noPicture and never as passedOver. An empty packet must still not count as noPicture.